Building the patch plan for a method allocates a scratch array of one int32_t per byte of code, alongside the position map the plan already keeps. Methods longer than the plan's inline length pay a heap allocation for it, and every method pays a fill pass over it. Patch points are few next to code bytes, so that cost is out of proportion. I want the plan built without that scratch buffer while the old-to-new position map stays exactly the same. The branch-opcode test in the scanner should also name its opcodes rather than rely on numeric ranges.

Today `Scanner::run` grows a `shiftFrom` vector to `codeLength` entries before it walks the instructions. Each call to `record` adds the point's block length at `position + length`, unless that lies at or past the end of the code. After the walk, a prefix sum over `shiftFrom` fills `plan.positionMap`. The result is correct and linear, but `shiftFrom` is a second vector as long as the code. It also has to be passed down through `visit`, `recordLine`, `onNew`, `onConstructorCall`, `onArray` and `record`, which only clutters those signatures.

The buffer holds nothing the plan lacks. Each `PatchPoint` records `oldPos`, `length`, and `newPos`, which is `oldPos + plan.inserted` at the moment it is recorded. Point k+1's `newPos - oldPos` is therefore the sum of the blocks of points 0 through k. That is exactly the shift that applies from the end of point k's instruction onward. After the last point the shift is `plan.inserted`. So the map is a series of runs with a constant shift, and the breaks fall at the ends of the points' instructions. I will add a `mapPositions` step that walks `plan.points` once. For each point it fills map entries from a running `from` up to the instruction's end with the current shift, then takes the next shift from the following point. A final run covers the rest of the code. This is the same linear cost with no extra array, and the scratch parameter disappears from every helper.

Three edge cases need care. First, two points can share a position: an `OP_INVOKESPECIAL` can get a line point from `recordLine` and then a constructor point from `onConstructorCall`, both with length 3. The old code summed both blocks into one slot. In the new loop the second point fills nothing, because `from` already equals its end. The shift still advances past both, so the map agrees. To keep `from` from moving backwards I take `std::max(from, end)`, which is why `<algorithm>` is needed. Second, a point on the last instruction ends at `codeLength`. I clamp `end` with `std::min` against `codeLength` so the fill never writes past the map, matching the old guard that skipped such shifts. Third, with no points the whole map gets shift 0.

For branches I am replacing the two numeric ranges with explicit cases. The range `OP_IFEQ`..`OP_LOOKUPSWITCH` also swept in `OP_RET`. RET carries a local-variable index, not a branch offset. The explicit list covers the conditional branches, GOTO, JSR, both switches, IFNULL, IFNONNULL, GOTO_W and JSR_W, and leaves RET out. How `addBranchOperands` treated RET until now still needs a look, since this may change which entries land in `plan.branches`. I am also rewording the comment to credit the walk with checking that a whole instruction, switch table included, lies inside the code.

Nothing outside the scanner should have to change for the map itself. `run` keeps its check that the plan starts empty, and it still fills `instructionStarts`. Callers read `plan.positionMap` as before.

Tests should compare `positionMap` entry by entry with the old output in several cases:
- a method with no points;
- points spread through the code;
- an invokespecial carrying both a line point and a constructor point;
- a return or array point on the final instruction;
- a NEW followed by SWAP, which records a point at the NEW itself.

A separate test should pin which opcodes produce branch entries, including one containing RET.